The `aps` command's test fixture feeds the CLI a `getApList` reply where quality, connected and saved are quoted strings. Players probably send a plain number and true/false values for these fields. The fixture should match that, and `aps` should still list access points correctly.

Today the `aps` row in `TestCliCommands::command_data` uses a canned reply where every field is a string: "80", "1", "0" and so on. If the parsing code is written against that shape, probably with something like string-to-int on quality and a comparison with "1" for the flags, it would misread a real reply. A JSON number or boolean read as a string comes back empty, so every network would show zero quality and look disconnected and unsaved. I will make the fixture use native JSON types, with numeric quality and true/false for connected and saved. The three access points and their values stay the same.

The parser still needs a look to confirm it reads these values as numbers and booleans. It may be worth also accepting the old string form, in case some firmware still sends it. The test should check that Kestavon Home comes out as connected and saved at 80. Neighbour should be neither, at 35, and Office saved but not connected, at 51.